A plain run of ostrel-demo, one that is not publishing, should not pull the MQTT client library or OpenSSL into its process at all. Today it probably maps them at startup whether or not publishing is ever used. That costs memory and startup time for users who never publish. The libraries should be loaded only once publishing starts, and a test should guard this.

The existing BuiltProgram test APlainRunOpensNoSocket starts ostrel-demo on the offscreen platform with OSTREL_MQTT_URL and OSTREL_CONNECT unset. It walks /proc/<pid>/fd and checks that no descriptor links to "socket:". That proves no connection is opened. It does not catch the libraries being linked and mapped anyway. The program is probably linked directly against the Paho MQTT client, which brings in libssl and libcrypto, so they show up in every run. The fix is to load that code on demand once publishing begins, and that work sits outside this test.

Here I extend the same test rather than adding a new one, because it already launches exactly the plain run I care about. I rename it to APlainRunOpensNoSocketAndLoadsNoMqttLibrary and update its comment. Besides the fd scan, it reads /proc/<pid>/maps and gathers every line naming libpaho, libssl or libcrypto. Then it expects that collection to be empty. Comparing the collected text against an empty string means a failure prints the offending mappings, which beats a bare count. Matching on substrings covers versioned sonames and the different Paho variants. It also means any other library whose path contains those words would trip the test, which is acceptable. The file needs <fstream> for the ifstream.